When the demo report layouts are installed, the list of skipped layouts reports full absolute paths on disk. It should use the short "Report/<name>" form, so the list reads the same wherever the program folder is. A symbolic link whose target is missing should also count as an existing file and be skipped, not written through.

Today `initDemoReports` walks the shipped layouts and builds each target with `cartella.filePath(...)`. When `QFileInfo::exists(percorso)` is true, it adds that absolute `percorso` to `saltati` and moves on. `exists` follows symlinks, so a dangling link looks absent, and the copy that follows would write through it to some other place. I'll check the path with a `QFileInfo` and skip it when either `exists()` or `isSymLink()` is true. I'll record the skipped entry as `"Report/"` plus the source file name, which matches the folder-relative form the message probably shows the user.

The test that prints the customer list currently expects `QStringList{layout}`, the absolute path. It has to expect `"Report/ElencoClienti.ini"` instead. It should still confirm that the file existing beforehand keeps its bytes unchanged. A second test with a dangling symlink in place of a layout would pin down the new skip.